The allotment entry and seat-change screens read flight, allotment and agency records by passing bare field-name strings with untyped accessors, such as `num("KONT_G")`, `text("AGT_CODE")` and `date("G_DAT")`. A misspelled name or the wrong accessor for a field's type goes unnoticed until the screen runs. The rest of the products code is moving to typed per-table field access, and these screens should follow. A wrong field name or a type mismatch should then be a compile-time error. Screen behaviour must stay exactly as it is.

Today `change_seats` reads the allotment's current total with `allotments.num("KONT_G")`. `entry_form` fills its `AllotmentEntry` from the flights area with `date("G_DAT")`, `text("FLG_TAG")`, `num("ABFLUG")` and similar calls. It checks and copies agency data with `text("AGT_BEM")`, `text("AGT_CODE")` and `text("AGENTUR")`. Each call names a field as a string and picks the accessor by hand. Nothing ties the name to the table the work area holds or to the field's real type.

The same conversion is under way in the related code, which builds allotment records with `RecordImage<core::FlgkontaTable>` and reads fields through `get(core::flgkonta::...)`. I'll use the same `core/fields.h` descriptors here, so each read becomes `get(core::flgkonta::KONT_G)`, `get(core::flgkont::G_DAT)` or `get(core::agt::AGT_CODE)`. The return type then comes from the descriptor. I considered keeping the string names and adding runtime checks. That would still only catch mistakes when the screen runs, so I'm not doing it. The templated `typed_field<Table, "...">` form elsewhere exists only because `flight_cells` is shared between two tables. Here each area holds exactly one table, so the plain namespace constants are clearer.

I need to get the table right for each area. The flights area uses `flgkont`, the allotments area uses `flgkonta`, and the agencies area uses `agt`. Where the old code wrapped text reads in `std::string(...)`, I keep the wrapping. The `get` result for text fields is probably a view, and `text::alltrim` already takes it as before. `record_cell(allotments, "KONT_G", ...)` still takes a string name. Whether that binding helper has a typed overload needs a look. For now I leave it as it is.

A test should pin down that `entry_form` still copies the same values from a seeded flight and agency record, including the date and the numeric departure and arrival times. It should also check that an `AGT_BEM` of "J" still returns `AgencyBlocked`. For `change_seats`, the starting total should still equal the stored `KONT_G`.